When adding a torrent from a URL fails, the failure reaches the task handler only as a bare error-code number. That tells the user nothing. The failure should be reported in words, the same way the engine's own failed adds are, so any notification says why the add failed.

Today `marrowin_webui::report_url_add_error` logs `ec.message()`, records the error in the history, and passes only `ec.value()` to `report_add_error`. A number gives the handler nothing readable, while the engine's failed adds are told with a reason. I'm adding a pure virtual `report_add_failure(const std::string& reason)` to `external_task_handler` and having the URL path call it with `ec.message()`. I'm not turning the int into text inside the existing method, because the handler can't know which category the value belongs to. `report_add_error` stays on the interface, since other callers may still use it, and I still need to check that.

Every implementer now has to override the new method. The `webui_task_handler` gets an override, probably through a `notify_add_failure` helper that takes text. The test double `recording_tasks` has to record reasons under its mutex, the same way it records add errors, and expose them through an `add_failures()` accessor. A test should point a URL add at a loopback port that refuses connections and check three things: `add_failures()` gets a non-empty reason, `add_errors()` stays empty, and the history still receives the error.